On X11, when another client destroys the main window's native window on the X server, Qt notices only the unmap. The program then keeps running and logging with no window until it is killed. This destruction should count as a close, the same as the user closing the window: the run is wound down properly and the program exits. A destroyed window belonging to anyone else must change nothing.

Today TMainForm deals with closes only through closeEvent, which accepts or ignores the user's close depending on the run state. Qt does not watch its own native window. Any X client can send a destroy for it, and all Qt then does is treat the window as unmapped. No close arrives, so an acquisition run goes on writing files with nothing on screen to stop it. I want to see the X server's events before Qt does. TMainForm becomes a QAbstractNativeEventFilter, installs itself on the application in the constructor, and relies on the filter's destructor to remove it. The filter ignores anything whose event type is not "xcb_generic_event_t", and it masks the response type with 0x7F so sent events match too. It acts only on XCB_DESTROY_NOTIFY, and only when the destroyed window equals internalWinId(). If internalWinId() is zero, no native window exists yet, so nothing should match.

I queue a call to QWidget::close through QMetaObject::invokeMethod rather than calling it inline. That keeps the close out of the X event's own handling, so the existing close path runs later from the event loop, with its run-ending and prompts. The filter always returns false and swallows nothing. The header needs the new base and its include, and this file needs xcb.h. A test should send a fake DestroyNotify through the dispatcher's filterNativeEvent. For this window, it should check that the window hides, DataThread is cleared and the record says "window closed". For another window ID, the run should carry on.